The add/edit item wizard accepts text of any length in its title, description, path or address, parameters and start-in fields, because a package or a drop can fill them past what the description box allows. The apps file then gives those values back cut short. A cut title reads differently, and a cut address opens a different page. Over-long values should be refused with a clear message instead of being saved and quietly changed.

Today cmdFinish_Click runs its earlier checks and then calls WriteItem. That writes the title, description, path and the other keys exactly as typed. When a value is longer than the file reads back, the next load shows something else. I want a check before WriteItem that walks over each field with the name the message uses. The path is called "address" when AppType is "1". Parameters are checked with the quotes they are stored with, so the check matches what is actually written. If any field fails ReadsBackWhole, I show TooLongToKeep for that field with an exclamation icon and return without saving. I refuse rather than truncate, because a cut address opening another page is the exact harm, and truncating on purpose would just hide it.

Separately, Name and Path go through AsStored, so the tree and the next load show the same text. The drop path gets the same rule: AddDroppedItems will split out items that can't be kept, and AddedMessage will list them. A test should type names of many shapes, including one just past the 254-character name already in the file, NULs and quoted spaces. It should then check that each command either refuses the value or leaves a tree that a fresh start shows identically.